The order-maintenance screen TfrmAltPedidosOL holds all of its data by itself. It keeps some nineteen working-set pointers, the network connection to Sup07700.rdmAltPedidosOL and the central-purchasing query as public members. That means the screen header pulls in the connection and query contract headers. It also means anything else that needs the items or the connection, such as the filter dialog, has to reach through the form. The data side of the routine should live in a data module of its own that the screen creates and owns. The screen should be only the UI over that module. Tests and callers should reach the data through that one owner.

Today the header declares cdsItem, cdsAuxItem, cdsParametroOL, cdsMarcaPref and the other working sets as raw pointers, plus netAltPedidosOL and qryCentCmp. buildData fills them one by one from createMaintenanceSets(this). It then builds the TNetConnection, sets its server name and creates qryCentCmp through SetCentCmpQuery. FormCreate connects and throws EHostError on failure. FormClose deletes the filter form by hand and loops on disconnect. All of that is data plumbing sitting inside a widget class. It forces the header to include NetConnection.h, Query.h and OrderItem.h.

I'll move that plumbing into a TdmAltPedidosOL data module. The screen creates it in buildData with itself as parent, so Qt ownership frees it with the screen, and keeps it in a private dm_. The public surface becomes a single data() accessor returning a reference. I could keep the nineteen pointers as forwarding members. I prefer one accessor, because it shrinks the header to forward declarations of TdmAltPedidosOL and sup::net::TNetConnection. The connection type also moves from sup::contracts into sup::net, so netAltPedidosOLBeforeConnect takes the new type. The host headers other than Vantrel.h move to sup/widgetkit as well.

In the .cpp files, the items, the connection and the query all go through dm_. The screen still installs BeforeConnect on dm_->netAltPedidosOL so its own handler runs. Connect and disconnect become dm_->connect() and dm_->disconnect(). Whether the module keeps the throw-on-failure behaviour and the loop-until-disconnected needs a look in the module itself. GetParametroOL goes through a typed call helper on dm_->server(). The test's recorded module name and its single string argument must stay the same. Tearing down the filter form becomes sup07700::LiberaFiltroAltPedidoOL(). The items can now be loaded from outside the screen, for example by the filter's confirm or a reload. So the screen listens to the module's itemsLoaded signal and runs Habilita then, rather than relying on every caller to do it.

The test has to pin down several things. After FormCreate the parameter set must hold the one returned record with CDSUBGRARVOR "1001". The connection must be live when read through data(). The busy indicator must be shown and hidden exactly twice. The Habilita expectations must hold when items, marks and the group authorisation are loaded through data(). All test references move from screen->cdsX to screen->data().cdsX.